The MF4 writer source does not match the project's formatter output. Several lines run past the column limit, such as the one-line `data()` accessor in `Meta` and the `r[13]` assignment in `build_records`. Other spots are wrapped in a style the formatter would not produce: the `WriteError` throws, the `FHcomment` metadata text, the frame `channel(...)` call and the `FIELDS` table. The file should read as if the formatter had just been run over it, so that formatting checks pass and later diffs carry only real edits. The writer's behaviour and its output bytes must not change.

The file currently builds and writes correct MF4 output. The problem is only its layout. A few lines go beyond the column limit. The inline `Meta::data(uint64_t blk)` body is one of them. So is the `r[13] = static_cast<uint8_t>(dlc | ... << 4 | ... << 5)` line in `build_records`. Other lines were wrapped by hand. The two `WriteError` throws in `write_file` break their arguments at points the formatter would not choose. The `m.text("MD", ...)` call for the file-history comment and the `channel(m, kind, 0, 0, 10, 8, 0, ...)` call for the frame channel also hang their arguments oddly. Running the formatter over the whole file would rewrite all of these, so whoever touches the writer next would find whitespace noise mixed into their real changes.

I am reformatting other sources in the same pass, alongside reader work. The reader's error messages and its signal-data notices get the same treatment there. That makes this the natural time to bring the writer in line. The aim is for every file to match formatter output exactly, so a format check has nothing to report.

I apply the formatter's own output instead of fixing only the over-long lines by hand. A partial hand fix would leave the file still differing from formatter output: the alignment of the `FIELDS` initializer columns, and the one-column shift in the continuation of the `dlc` ternary. The next formatter run would then bring those back as unrelated noise. Taking the formatter's result whole means the file stays put the next time it runs.

The edge cases are all about keeping meaning identical while text moves. The two error messages and the metadata comment are built from string literals plus `std::to_string(i)` and `version`. Rewrapping must keep the literal joins and the spaces inside them exactly as they are. Otherwise the message text users see, or the `tool_version` element in the metadata, would change quietly. The `WriteError` index arguments, `i` and `SIZE_MAX`, must stay attached to the right calls. In the `FIELDS` table only padding between braces changes. Every name, byte offset, bit position and width must stay the same, because the channel descriptions written into the file come from these entries. The `dlc` ternary's `REMOTE || !fd` condition and its two branches keep their order, and so does the bit packing of `dlc` with the BRS and ESI flags.

Nothing else should need to change for this file: no declarations, no signatures, no headers. The reader-side files are being reformatted in the same sweep. There the new plain-decode code is also being written to the formatter's layout from the start, so it lands already conforming. I should still check whether a formatter configuration or CI format check already exists and expects these exact results. It probably does, given how consistent the wrapping rules are.

For testing, the existing writer tests should pass untouched. The most useful check is that files written before and after the reformat are byte-for-byte identical for the same input frames. That includes the metadata comment carrying the version string and the error texts for an out-of-range payload and for timestamps before 1970. A round trip through the reader, including the new plain path where it applies, should give back the same frames. Finally, running the formatter over the file again should produce no changes.